The test suite imitates the program's startup with its own helper, so it can drift from what the real binary does. The tests should run the actual startup routine and check that the application name "Quandrel", version "1.7.0", desktop file name "org.quandrel.Quandrel" and 32×32 window icon are set.

Right now the main-window test's initTestCase calls setUpLikeTheProgram, a helper that copies the program's setup without being the same code. Nothing checks the application identity, so a mistake in the name, version, desktop file name or icon would not be caught. I want the application's setup moved into a function in program.h that both main and the tests call. That is better than keeping the copy in sync by hand, because there would be only one path. Where setUpLikeTheProgram is still used, it needs a look, and probably goes.

The new identity test should assert applicationName is "Quandrel", applicationVersion is "1.7.0" and desktopFileName is "org.quandrel.Quandrel". It should also assert that windowIcon().availableSizes() is exactly one 32×32 size, so a missing icon resource or an extra size fails. The icon has to come from a resource that the test target also links, so the build for the tests needs checking too.